The About page of the settings dialog, when opened from the main window, cannot look up the newest released version. It has nothing to ask. Users should be able to check there whether a newer release exists, with the same answer the version service gives elsewhere.

TMainSettingsFormHost::CreateDialog builds a THostedSettingsForm around a fresh host and hands it straight back. Nothing gives its About page a way to reach the version service, so the page has no source for the latest version. The fix belongs here, where the real dialog is assembled for the main window. The page itself should stay free of the network code, so tests can give it a fake. I'll set the About page's FetchLatestVersion callback to a lambda that calls the global ::FetchLatestVersion from output/VersionCheck.h. That needs includes for the AboutPage header and VersionCheck.

The service returns an empty QString when it has no answer. The page's callback expects std::optional<QString>, so I turn empty into std::nullopt. This lets the page tell "no answer" apart from a real version.

The call blocks, which is acceptable because the fetch has its own short time-outs. That is different from the footer's background check, so I'll leave a comment saying so.

A test should check two things: an empty result reaches the page as no version, and a real version string passes through unchanged. Whether AboutPage already exposes About() and handles nullopt still needs a look.